A batch conversion interrupted by a crash or power cut can leave a file converted twice or lost. An output's final name may not survive a power cut, and nothing lets the caller learn a partial file's name or identity before it exists. Both need fixing so a resumed batch knows exactly where each file stands.

Today TPartialOutput::Create picks a hidden partial name, opens it with O_EXCL and returns, and nobody outside learns the name until it exists. Commit renames the partial to the final name and stops there, so after a power cut the rename may not be on disk. The helper that flushes a folder is private to the atomic-file code and returns nothing. I will add an optional naming callback to Create, called with each candidate path just before the open. That way a batch record can log the name ahead of time, including on retries after a clash. An Inode() accessor lets the caller record which file was actually made.

Commit then calls platform::SyncFolderOf on the final name. It ignores the error, because some file systems cannot flush a folder, and the rename has already succeeded. SyncFile and SyncFolderOf now return an errno and are exposed from the atomic-file header. Flushing the file's data stays the caller's job: the process code does it off the GUI thread before the rename, because a large file takes a while. Tests should check that naming sees every attempted path in order, and that Commit still returns 0 when the folder flush fails.